In the intermediate precision window, changes to the series and per-series counts cannot be undone. Switching the series kind neither marks the document as modified nor flags the results as out of date, even though the kind is saved in the file and appears in the conclusions. As a result, a user can close the window without being asked to save and can read conclusions that no longer match the data. This window should behave like the other study windows: dimension edits can be undone and redone, a real change of kind counts as a change to the document, and its result widgets look and size the same as the others.

Right now this window builds its own pieces. `seriesWindowOptions` fills a methods menu with every study kind except its own, and `valueLabel` makes a sunken white label whose minimum width fits "00000000.0000". `plainTable` makes a read-only table with no headers, and the results sit in a bare `QGroupBox` with a `setDescription` call. The calibration and accuracy windows each carry near-copies of the same helpers. They differ only in the sample width, the extra padding and, for accuracy, the alignment. Because of that, any fix to how a value label or result table behaves would have to be made in every window.

The base `StudyWindow` now provides the shared machinery: an undo stack built from before/after `EditState` snapshots, result tables that widen their columns to fit their text, and a stale-results notice. I will use its results frame, value label and result table factories here. I will also pass an empty `StudyWindowOptions` and drop the per-window methods list, as the calibration and accuracy windows do. The alternative is to keep the local helpers and add undo around them, but that keeps three slightly different label styles and three method lists that must be kept in sync. The results frame probably carries its own description, so the local `setDescription` call goes.

The result table factory is one place where behaviour can quietly shift. `plainTable` left the horizontal scroll bar as needed, and the analysis-of-variance table switched it off afterwards. The shared table probably turns it off by default, so the means table, whose column count follows the series count, now has to ask for it back explicitly, while the AOV table no longer needs its override. I should check the factory's defaults before trusting this. The column widths this window sets become the minimum widths the table can grow from.

For undo, the base class has to read and restore this window's dimensions. I will add `dimensionValues` returning series count and per-series count in that order, and `restoreDimensions` applying them in the same order through `setSeriesCount` and `setPerSeriesCount`. In `dimensionEdited` I will create an `EditRecorder` before calling the setter. That way the snapshot taken before the edit includes the grid as it was, and the recorder, on leaving scope, can compare before and after. The early return when the setter refuses a value then probably records nothing, since `sameState` would find the states equal. It is worth confirming that the recorder skips unchanged states rather than pushing an empty step.

`optionClicked` needs two guards. First, clicking the kind that is already selected must do nothing, otherwise merely re-clicking a radio button would mark the document as dirty. Second, `selectSeriesKind` may refuse the change, so I check the kind again afterwards and return if it did not take effect. Only after a real change do I call `markModified`, refresh the option controls with `showOptions`, and call `dataEdited` so the results are flagged as stale. Whether the kind itself should also become part of the undo snapshot still needs a look. For now it is not among the dimension values.

Tests should check the following. Editing the series count and then undoing restores both the count and the grid contents, and redo reapplies them. An invalid count leaves nothing on the undo stack. Clicking the current kind leaves the document unmodified, while choosing a different accepted kind marks it modified and shows the stale-results text. The means table scrolls horizontally when there are many series, and a wide number in the AOV table widens its column instead of being cut off.